The player model has no working picture path and no working subtitle coordination. The renderer hooks are empty placeholders, so no frames reach the player window. The window never learns the video's pixel size, so it cannot size itself when a file opens or when the playlist moves to the next file. Automatic subtitle handling is also missing. When the audio is in one language and the viewer prefers subtitles in another, the matching embedded track is not switched on. Both need to work, and tests should confirm it from the model's public surface.

Today the player model carries placeholders. `createCoordinator`, `startRenderer` and `rendererFlush` are empty, and `takeRenderer` only hands back a `renderer_` that is never set. Comments mark where the renderer and the coordinator belong. Subtitle calls go through a private `coordinatorNoteViewerChoice`, and the model keeps its own `SubtitleMedia` description in `subtitleMedia_`. So `start()` wires up mpv but never draws anywhere, and `onVideoPixelSizeChanged` never fires. Nothing selects an embedded subtitle when the audio language differs from the preferred subtitle language.

The first plan is to let `start` take the display sink and build an `MPVVideoRenderer` in `startRenderer`. The renderer's size reports arrive on the render thread. I will send them through an `EventStream` of width/height pairs so that `onVideoPixelSizeChanged` always runs on the main thread. The window cannot resize from the render thread, and a test should catch it if it ever does. There will also be a mirror sink for Picture in Picture, set before `start`. A missing display sink means no renderer at all, so tests that use `open` keep working without a picture.

The second plan is for the model to hold a real `SubtitleCoordinator` and expose it through `subtitles()`, because the subtitle menu needs to read and drive it. Its `Media` type replaces the model's own struct, and `selectSubtitle`, `subtitlesOff` and `addSubtitleFile` forward `noteViewerChoice` to it. When looking up a stored online subtitle, `selectSubtitle` asks the coordinator for the current media scope instead of reading `subtitleMedia_`. The header loses the forward declaration and includes the coordinator and sink headers. It also gains a render-context wait constant, which `stopRenderer` will probably rely on.

For the tests I need a sink that counts frames and flushes and remembers the last frame size. `present` and `flush` are called on the render thread, so the counters sit behind a mutex. `flush` must call its `done` callback, or shutdown would probably stall waiting for it. The fixture needs an `openWithPicture` helper that starts the player with that sink, using the null audio output like the existing `open` helper.

The picture test copies two clips of different sizes, 320×240 and 160×120, into one folder so the file after the first one is the smaller clip. The test must pin down several things. Both the size callback and the sink's last frame must reach 320×240, and `videoSize()` must agree. At least one flush has to have happened by the time the first file plays. After `nextFile` both must reach 160×120, with a new flush. Every size callback must have run on the main thread. Shutdown must flush once more. I will use generous waits, because decoding and render timing vary.

The subtitle test uses a clip with Japanese audio and an English subtitle track, with the preferred subtitle language set to "en". It checks that the coordinator's media scope equals the local file identifier once the player opens. Once playback starts, the first subtitle track must become selected and mpv's `sid` must read "1". That proves the coordinator switched the track on and the model refreshed its track list. After `finish`, the coordinator's media must be empty, because shutdown resets it.